Writes to the time-series database go out as plain line protocol, and nothing reports how many bytes were actually sent. On slow or metered links that wastes bandwidth, and users cannot see the cost. Request bodies should go gzip-compressed by default, with a setting to turn that off. The run's counts and the summary file should report both the line-protocol bytes and the bytes on the wire.

Today `Writer::Start` builds its `HttpPoster` from only the url, the authorization and the user agent, and `Counts` tracks points, not bytes. Compression belongs in the poster, because it sees every request body, including retries and spool replays. So I pass `m_settings.gzip` into its constructor and let it keep running totals of body and wire bytes. The standalone `CheckDatabase(const Settings&)` builds its own poster and has to pass the flag too, so both paths behave the same. In the writer I copy `BodyBytes()` and `WireBytes()` into the counts in two places: in `Publish` for live progress, and in `Finish` before the final publish and `OnFinished`. Both places check that `m_http` exists, since Start can fail before the poster is created. The summary writer then emits `sent_bytes` and `line_protocol_bytes`.

The empty check write should go out uncompressed, since gzip framing would only make it bigger. A test should run once with gzip on and once with it off, and pin down four things. The Content-Encoding header appears only on non-empty bodies when gzip is on. `bodyBytes` equals the length of the pushed lines. `wireBytes` equals the sum the server received. With gzip on, the wire size drops well below the body size.